SuiteFileDefinition recognises the suite's three data files by uppercasing a copy of the base name and comparing it to fixed strings. That copy is extra work and states the intent poorly. Matching should stay ASCII case-insensitive, with the same three names and the same definitions returned.

Right now SuiteFileDefinition copies base into a std::string and uppercases it with std::transform. The lambda only shifts 'a' through 'z' and leaves every other byte alone. The result is then compared with "FINQUESH", "PROPIETH" and "COBRAMH". So the match is ASCII-only and ignores case, and any other byte has to match exactly. I'd rather compare the string_view directly with AsciiSameText, which the code will call. Writing the names as "FinquesH", "PropietH" and "CobramH" is fine because case doesn't matter. The copy goes away, and so does the only use of std::transform, so the algorithm include can be dropped. I still need to check that AsciiSameText is visible here, probably through platform/bytes.h, and that it folds ASCII only.

There are edge cases to keep. A base that differs only in letter case must still match. A base with the same letters plus a suffix, or a shorter prefix, must not. Non-ASCII bytes must be compared exactly, not folded. Tests should cover mixed case like "finquesh" and "CobRamH", near-misses like "COBRAMHX" and "COBRAM", an empty base, and an unknown name returning false.